A silent run (/s) given no /l currently has no agreed place to keep its log, and the status record has no agreed place either. Without /l, a silent run should still leave a log in a default place. That place, and the status record, should be machine-wide when the tool runs elevated or as the system, and per-user otherwise. The log must not grow without limit. An existing log folder that others could have altered must not be used.

This header already decides whether an opened /l file is kept (OpenedLogFileRefusal) and how to strip the volume from a path. Nothing here yet chooses a default location or says whether a folder that already exists there may be used. I want these decisions as small pure functions, so a test can pin each one down without touching the registry or the file system. ScopeOf(elevated, localSystem) gives Machine when either flag is set and User only when both are false; Machine means HKLM and %ProgramData%, User means HKCU and %LOCALAPPDATA%. The folder names, the log file name and the name a full log is moved to become constants, so the code that writes the log and any documentation use the same names. LogRotatesAt takes the size when the log is opened. It must be false at 1048575 and true from 1048576 (kLogRotateBytes) upward. When it is true, the old log replaces the previous one and a new log starts.

For folders, I keep the Win32 queries for reparse point, owner and DACL separate from the decision. They fill LogFolderFacts, and LogFolderRefusal judges those facts. A machine-wide folder is refused when it is a link, when its owner is neither the system nor Administrators, or when anyone else may write to it or change its permissions. A user's folder is refused only when it is a link. The test should check each refusal reason by a word it contains ("link", "owned", "write"), not by its full text. The code that reads these facts and places the log still needs to be written and wired into /s.